The branchless lower-bound search over fixed-size entries (FirstNotBefore) is slower than it should be. Each step's read is held up by the work that decides where to read next, so a lookup runs as a serial chain of slow steps. Lookups should need less work per step and should stall as little as possible. Results must stay exactly the same, because search speed matters on this path.

Right now FirstNotBefore keeps an index First and turns it into an address through At on every step, which multiplies by ES each time. It also issues four prefetches per step for the entries the next two steps might touch. The update is a ternary on Before, so the next address depends on the comparison, then on a select, then on a multiply. That is probably the slow part. The prefetches add their own address arithmetic and only help if the memory system keeps up, so I would rather make each step's own read depend on as little as possible. My plan is to keep a pointer P alongside First. Each step computes the byte distance Half*ES, which depends only on Len. I turn the Before result into an all-ones or all-zero mask, Past, and AND it with both the byte step and Half. Then P and First advance by a mask instead of a multiply and select. I drop the prefetches.

The last Len==1 check reads through P, which must still equal Base + First*ES. That is the invariant a test should pin down. Tests should compare against a plain lower bound for N of 0, 1, powers of two and non-powers of two, and keys before, between and after all entries, with a nonzero starting First. Computing Step in int64_t keeps large offsets from overflowing, and int32_t(Past) keeps the mask correct for First. Callers and the return value do not change.